When two media files are inspected at the same time on different threads, one reading's options can leak into the other's. A raw stream read in full next to a headers-only reading comes back with frames from only its first pieces. Concurrent inspections must give correct, independent results, and cancelling a waiting inspection must still work.

Right now inspectCancellable opens the file and then builds its own MediaInfo object per call. The comment there assumes that keeps parser state apart between threads. It does not hold. Two MediaInfo objects parsing at once on different threads do not keep their options apart, probably because the library holds some of its configuration globally. So a full read and a headers-only read running together corrupt each other. I can't fix that inside the library, so I'll serialize readings across the whole program with a function-local static mutex. Making MediaInfo objects more separate would not help, since they are already separate.

A plain lock would leave a cancelled caller stuck behind a long parse. So I use a std::timed_mutex and try_lock_for in short 20 ms slices, checking the cancelled flag between tries and returning nullopt if it is set. I take the lock only after the file opens, so a failed open does not wait. The unique_lock releases the mutex on every return path. A test should run a full-read and a headers-only inspection concurrently and check that the frame counts match what each gets when run alone. It should also check that a waiting call returns nullopt soon after it is cancelled.